The defaults-file code takes the whole program session just to read and write three values: AspectRatio, DefaultsValue2 and DefaultsValue3. The other file writers depend on the same catch-all object. I want each reader and writer to take only the state it actually uses. That way the defaults file can be used and tested without building the entire session, and its dependencies stay obvious.

ReadDefaults, ReadDefaultsFrom, DefaultsFileText and WriteDefaults all take a Session, but they touch only AspectRatio, DefaultsValue2 and DefaultsValue3. Session is a grab-bag: the network writer uses it for Topology, Frequency, Impedance and LoadR/LoadX. So the header pulls in core/session.h, and a test has to build a full session just to check that "0.75\r\n1000\r\n200\r\n" round-trips. I am splitting that state into narrower groups. This header will include core/settings.h, and every signature will take Settings instead of Session. The network writer moves to Entries and Load in the same way.

Behaviour stays as it is. On any failure the fallback still writes 0.75, 1000 and 200 through SetDefaults, and the parsing rules do not move. The callers have to follow. InitProgram will pass Settings to ReadDefaults. It currently calls InitConstants first, and where that work goes after the split still needs a look. The decimal-number include moves from files to core. Tests should build a bare Settings and check three things: a good read, a read that falls back, and the exact text written.